The shell's sysetsrv start action only finds the server program when it is on PATH. If the server is installed in the same folder as the shell but that folder is not on PATH, starting the server fails and the result is "INVALID". Starting should also work for such side-by-side installations, so users do not have to change PATH just to run the server.

Right now startServer hands the bare name kProgram and the parsed arguments to QFOperatingSystem::spawnProcess. That presumably resolves the name through PATH. When it returns -1, mResult becomes eShellInvalid. So any installation whose folder is not on PATH can never start its server, even though the binary sits next to the shell. I would keep the PATH lookup as the first attempt so existing setups behave as before. Only if that fails with errno == ENOENT would I retry with the shell's own directory. I get that directory from readlink on /proc/self/exe and cut the result after the last '/'. The ENOENT check matters because a failure for another reason, such as a permission error, should stay INVALID rather than quietly run some other binary. I still need to confirm that spawnProcess leaves errno set on failure.

For edge cases: readlink does not null-terminate, so I build the string from the returned length and cap the read at one byte under the buffer size. If the read fails, the helper returns an empty string and I skip the retry. I parse the arguments once and reuse them for both attempts. Tests should check that a server missing from PATH but present beside the shell starts. They should also check that the bare-name spawn is tried first, and that a second start while sServerPid is set still leaves the result INVALID.